When a project file has a damaged terrace section, loading it can leave the level or gradient terrace system partly filled from that section. The damaged section should instead be ignored entirely, so the system keeps the values it had after the reset earlier in loading.

In TProjeto::Ler, the terrace section is optional. Depending on TipoSistema.Tipo, the code calls either TerracosNivel.Ler or TerracosGradiente.Ler and ignores the result. The comment says a bad section leaves the system at its reset values. That is not true: a reader stops at its first failure, and the keys it read before that are already stored. The soil list of a method read may be among them. So a damaged section leaves the object half read, with some fields from the file and some from the reset.

I will copy the system before reading and assign the copy back if Ler returns false. A small generic lambda handles both branches, so I don't duplicate the copy-and-restore code. This relies on Ler returning a bool and on both terrace types being copyable and assignable. I need to check both. I am not changing each reader to buffer its own keys, because that would touch every reader. A test should load a file whose terrace section fails partway and check that the system equals its reset state.